The test helper that gives each test case a fresh database only knows how to copy a database file into a temporary directory. Now that the application can also run against a database on a shared server, the test suite has no way to exercise that path. Tests should be able to run against a server when CS_TEST_DATABASE holds a connection string. In that case each test gets its own fresh database with the production schema, and that database is removed afterwards. When the variable is unset, tests keep running on files exactly as they do now.

Today TempDb builds a path inside its QTemporaryDir, copies a template file made once from the production schema, sets owner read/write permissions, and opens a TDM1 on it as DM1. The destructor only clears DM1 if it still points at this instance. That is all file-based. The connection layer is gaining a second engine behind Statement, so the same tests should run against a server without changing each test.

I'll read the server from CS_TEST_DATABASE through a small exported serverForTests(), so tests can check which mode they are in. Creating the schema for every case would be slow, and so would hashing the administrator password each time. So I mirror the file approach. The first time it is needed, I make one template database per program, named from the process id, and build it with createDatabase on a connection string that appends the dbname. Each TempDb then does CREATE DATABASE … TEMPLATE from it under a name made of the pid and a serial number, and opens that name.

The template lives in a function-local static, so it is built lazily and dropped when the program exits. Before creating it I drop any leftover database with the same name, because pids get reused after a crashed run. A failure to create or populate the template is fatal and reports the server's error text. Each TempDb stores its database name in a new m_database member. Its path() becomes the connection string, which the header comment has to say. The destructor must release m_dm before dropping, and I use WITH (FORCE) so a lingering session can't block the drop. It only does this when m_database is set, so file mode is unchanged. One caveat: the serial counter is a plain static, which is probably fine for single-threaded test programs.

Tests should pin down that two TempDbs in one program get separate databases, each starting from the production schema. They should also check that data written in one isn't visible in the next, and that the run leaves no per-case databases behind. With the variable unset, existing tests must behave exactly as they do now.